Users can now ask for a print size or an outer card size when framing. The streamed, row-by-row framing path does not know about these. It lays out a mat only when the mat option is on, and it would quietly ignore a requested card size. When a photo has to be resized for its print size, or the size choice carries a warning, the streamed path should step back and let the whole-picture path handle it. Streamed output must keep matching the whole-picture bytes.

Today `preparedFor` builds the card only when `m_request.choice.mat.enabled()`, using `matGeometryFor`. A card cut to an outer size, or a frame placed around a print size, never reaches it. The whole-picture `framePhoto` is moving to a single plan, `planFraming`, which returns an optional card, a warning, and whether the photo needs resizing. I want the streamed framer to use that same plan, so both paths decide the card the same way. In `preparedFor` I call `planFraming(PW, PH, m_request)`, return its failure status, and adopt `plan->card` as the mat and the new PW/PH when there is one.

Streaming cannot resample a photo row by row. So in `frame`, when `printSize` or `outerSize` is set, I plan first. If planning fails, if `resizesPhoto(PW, PH)` is true, or if the plan has a warning, I return the untouched `result` so the caller falls back to the whole-picture path. That path words the warning and reports any failure. I gate this on the two sizes being set, so plain mats skip the extra planning. Note that PW/PH here are measured after the EXIF swap. Tests should extend the byte-equality cases to cards with `around` and an outer size, including turned photos.